Two test helper headers each carry a near-identical class that makes a fresh temporary folder for the running test and deletes it afterwards. I want one shared definition that both use, so naming, creation and cleanup stay consistent. It should also cope when no test is running.

Right now this header defines its own temp_folder. It builds a path under the system temp directory from "tessaro_", the suite name, the test name and the process id. It wipes any leftover, creates the folder, and removes it in the destructor. Another header has data_folder with the same body plus a path() accessor. Both dereference current_test_info() without a check, so they would crash outside a running test. Both are also implicitly copyable, which means two objects could end up removing the same directory.

The shared test files header already has make_test_folder. So I am adding a single test_folder class there, built on make_test_folder with a "tessaro_" plus suite-name prefix. It falls back to "any" when there is no test info, and it deletes copying. That header now needs platform/utf.h for from_utf8. I am keeping the local names as aliases so the callers of temp_folder and data_folder stay the same. I still need to check that make_test_folder gives each test its own folder now that the test name and pid are no longer in the prefix, and that nothing copies these objects. A test should pin down that file() returns paths inside dir, that the folder exists during the test, and that it is gone after destruction.